When the host picks a program while another thread holds the preset bank (during a save, restore or rename), the plug-in waits for the next process call to switch. Until then effGetProgram still reports the old program, and a chunk saved, a state restored or a name given in that gap applies to the old program. Also, if the host switches again from another thread while the plug-in is still sending automation for a first switch, changed values can be lost or reported wrong. The host should always see the program it chose and hear every changed value exactly once.

Today applyPendingProgram does everything at once. It tries the bank, takes the pending index with an exchange to -1, copies every parameter into valuesBeforeSwitch_ (an array of atomic floats), calls selectPreset, and gives the bank back. Only after that does it compare each parameter with the copy and call audioMasterAutomate for the ones that differ, then audioMasterUpdateDisplay. If tryAccess fails, it returns and leaves the switch to the next process call.

That leaves two gaps. The first is the busy case. The index waits in pendingProgram_, but nothing reads it. effGetProgram keeps reporting the bank's current index, and a state call that comes in before the next process call works on the old program. A save writes the old program number and its edited values, and a restore or rename targets the wrong preset. The second gap is the comparison after the bank is released. Hosts often answer audioMasterAutomate by calling back, and some do it from another thread, which can include a second effSetProgram. That second switch overwrites the shared valuesBeforeSwitch_ while the first is still comparing against it. The first then misses values that its own switch changed, or tells values the second switch has since changed again. There is also a smaller gap: exchanging to -1 before selectPreset leaves a moment where neither the pending index nor the bank shows the chosen program.

My fix separates choosing a program, switching to it, and telling the host. chosenProgram returns the pending index if there is one, otherwise the bank's current index, so effGetProgram reports the choice from the moment it is made. switchHoldingBank does the switch while the bank is held, which makes valuesBeforeSwitch_ bank-guarded, so it becomes a plain float array. It clears pendingProgram_ only after selectPreset, with compare_exchange_strong, so a program chosen in the meantime stays pending. It records changed parameters in an UntoldParameters set (untold_) instead of comparing later. tellHostOfChangedValues runs after the bank is released and sends each marked parameter whose claim succeeds, using its current value. Every change is therefore reported exactly once, by whichever switch claims it first, with the value the plug-in actually holds. I considered giving each call a local copy of the values, but allocating is not allowed on the audio thread, and a copy would still not stop two switches from reporting the same parameter twice.

State calls already hold the bank, so they call switchToChosenProgram before using it. It switches the pending program and sets switchedByStateCall_. They must not call back into the host inside the host's own call, so the next applyPendingProgram, usually from a process call, consumes that flag and does the telling. applyPendingProgram also loops on switchIfBankFree, so a program chosen on another thread while this thread held the bank is switched here rather than waiting for a later process call.

Other code needs changes too. The header needs the new members and its doc comments updated, the dispatcher's effGetProgram should use chosenProgram, and the save, restore and rename paths need to call switchToChosenProgram while they hold the bank. I still need to confirm each of those paths actually does.

The tests should cover the following. With the bank held, effGetProgram returns the chosen program immediately. A chunk saved in that state carries the chosen program number and its values. No automation is sent inside the host's call, but exactly one automate and one display update come from the following process calls. Restoring a state and renaming in the gap act on the chosen program. The existing busy-bank test should no longer expect the old program from effGetProgram, and should check the parameter value instead. A threaded test should perform a second switch from inside the first automate call, then check that every changed value was heard and that the last heard values match what the plug-in holds.